When a writer process is killed partway through saving an image, it leaves a file that is cut short, and today nothing can tell that file apart from a complete one. The format table records each format's name, extensions and codec, but says nothing about how a finished file of that format ends. For JPEG, GIF, PNG and the two JPEG 2000 formats, every complete file ends with fixed bytes. The table should record those bytes so truncated output can be detected. Formats without such an ending should say so.

Each row of kFormats describes one format: its id, slot, name, save and input extensions, read and write abilities, the DICOM option, and the codec calls. None of that says what the last bytes of a finished file look like. A file that a killed writer left half-written therefore looks like any other file, unless every codec is asked to parse it in full. Several of the formats end with a fixed trailer, though. JPEG ends with the FFD9 end-of-image marker, and GIF ends with the single 3B trailer byte. PNG ends with an empty IEND chunk, and because that chunk has no data, its length and CRC are also fixed. The JPEG 2000 code stream ends with FFD9 too.

I plan to add one optional field to LfFormatInfo: a std::string_view of trailing bytes, defaulting to empty, where empty means the format has no such marker. With the default, the BMP, ICO, TIFF, WMF, PGX and other rows stay untouched. Only JPG, GIF, PNG, JP2 and JPC gain a value. I prefer this to a per-codec hook because it is data, it sits beside the other per-format facts, and any caller can compare the tail of a file against it without knowing the codec. The comment in the header has to say what empty means. The header also needs to include string_view.

The PNG marker is the trap. It starts with four zero bytes (the chunk length), then IEND, then the CRC bytes AE 42 60 82. If a plain string literal is converted to std::string_view, the length comes from the first NUL, and the marker would silently become empty. So I will write all the markers with the sv literal, which keeps the embedded zeros and gives the full twelve bytes. I will pull only operator""sv into the anonymous namespace, not the whole std namespace.

JP2 is a box container rather than a bare code stream. Its files probably end with the code stream box, and so with FFD9, but if a file carries a trailing box the check would fail on it. I will give JP2 and JPC the same marker and note that JP2 deserves a second look. GIF's one-byte trailer is weak, since a truncated file could end in 3B by chance. It still catches most cuts for almost no cost. JPEG files from other sources sometimes carry bytes after the end-of-image marker. A check built on this field probably suits files we wrote ourselves better than arbitrary input; whoever uses the field must decide that.

The PNG fast path matters here. With LF_PNG_FAST_DEFLATE, rows that are not interlaced now bypass libpng and go through our run-length deflater. EndRows then finishes the deflater and writes IEND itself with png_write_chunk. That still produces an empty IEND chunk with the standard CRC, so the marker holds on both paths. This needs to stay true if that code changes. The code that will actually read endMarker to flag truncated files is elsewhere and still needs a look.

Tests should pin down several things. The PNG marker is twelve bytes long, not zero. Each format with a marker writes a file whose last bytes equal that marker, including PNG written with LF_PNG_FAST_DEFLATE at both 8 and 16 bits. Each format without a marker reports an empty one. A written file shortened by even one byte no longer ends with its marker.